Each layout picture is decoded on its own, within the platform's default budget, every time its layer's images are drawn. A layout with many large pictures can therefore hold far more decoded pixels than intended, and each layer shown later decodes again. All of a layout's pictures together should stay within one layout-wide memory budget, and showing a layer should not trigger new decoding.

Today getImageForImageElement hands each element's bytes to platform::Image::decode under the platform default budget and returns a fresh image. drawImages calls it for every element on the layer, so a rebuild decodes again. Nothing caps the total of all pictures across a layout, so peak memory grows with the number of pictures. I'm moving decoding into VKMLayoutPictures, which decodes a whole image list against the layout's budget and keeps the result on the element (GetPicture). In createBackgroundDrawingInstructionsForLayout I call decodePictures(layout.GetImages()) before walking the layers, so hidden layers get decoded too and showing one later finds its pictures ready.

drawImages also calls decodePictures on its list, so a direct caller still works. That call should do nothing once the pictures are decoded. The painter now skips elements without a positive width and height before asking for the picture. The fuzz harness should require that the decoded bytes plus the file bytes stay within kLayoutPictureBytes, or that nothing is decoded when the files alone exceed it.